Three problems with the serial layer on POSIX systems. First, a program that reads a port's speed the ordinary way, such as stty or another serial library, should see the standard code for common rates like 9600 or 115200, and should fall back to the "other rate" code only for rates that have no standard constant. Second, a port left in exclusive mode after close locks out every later non-root opener of a pseudo-terminal whose far end is still held. Third, when ORVANECOMM_DEVICE_DIR is set, a COM name missing from that directory should fail to open rather than quietly opening /dev/ttyS<n-1>.

The pseudo-terminal tests check rate, stop bits and flow control by reading the port back through our own settings layer. That check cannot tell how the rate was written to the terminal. The new requirement concerns outside readers. A tool that calls cfgetospeed on the termios should get B115200, B1200 or B9600 when such a constant exists. It should get the kernel's other-rate code only for 31250 or 250000, which I spell as CBAUDEX in the test. The setter probably writes every rate through the arbitrary-rate path at present, so I need to confirm that in the settings code and route standard rates through their own Bxxx code. I am adding a 9600 even-parity case so the table includes a common rate with an ordinary line setup, and each case records the classic code it expects for both input and output speed.

Exclusive use is the second issue. A pseudo-terminal's line keeps its state past its last close while the master stays open. So if the device sets exclusive mode on open and never clears it on close, the next ordinary user who opens the same slave is refused. Only root can get past that. The device therefore has to clear exclusivity when it is destroyed. The test opens the slave on a separate descriptor before the device exists, so that descriptor is not locked out. It then reads TIOCGEXCL through that descriptor while the device is alive and again after it is reset, expecting 1 and then 0. The port-level test in the other file covers the same behaviour from the user's side by opening the port three times as an unprivileged user.

Path resolution needs a narrower fallback. At present, a COM name with no entry in the device directory falls back to /dev/ttyS<n-1>, even when the user set ORVANECOMM_DEVICE_DIR explicitly. That sends COM9 to a device the user never chose. The fallback should apply only when no directory is given. Inside a given directory, the path should stay the directory entry, even though it does not exist, so that the open fails. I considered keeping the fallback and only logging it. I rejected that because a silent open of a different device is exactly the surprise the dangling-link rule already guards against. The table gains a flag for whether a directory is given, and it sets the environment variable per case, with an empty value meaning none. That treatment of the empty value is something I still need to check in the path code. Absolute paths pass through unchanged in both modes.

The RS-485 and transmitter interface is changing too. SetRs485 now reports back the settings the driver actually took. The device also has to say whether it can report its transmitter as empty. A pseudo-terminal has no line status, so it answers false. The engine's own RTS toggle then has to wait for the drain and also for the time the bytes take on the wire, which probably uses the new CharacterBits helper. The pseudo-terminal test asserts only the false answer and the out-parameter signature.

The local Block helper moves into a shared test-support header as TestSupport::LineBlock, because other test files now need the same line block. Keeping a reference named Block leaves the existing call sites unchanged. I also have to check that the shared helper still sets the XON and XOFF characters the old one set.

Every other implementation of SetRs485 has to follow the new signature, and every caller has to pass a settings object to receive what was taken.